When a palette preset is applied while a redraw is running, the redraw keeps going after the message pump. It then reads the palette table that was passed in, and that table has been released by the rebuild. The redraw should stop cleanly instead of drawing from freed colours.

Redraw fills the canvas, sets Redrawing, and walks the rows. It flushes a strip through DrawStrip and calls ProcessMessages every so often. During that pump a palette preset can build a new table, release the old one and repoint ColorTable. The palette window hands its own table in as colorTable, so after the pump the loop goes on reading memory that is gone. The loop already stops a running redraw when a newer one clears Redrawing. I want the same exit, plus a check on whether ColorTable still matches what it was at the start.

Before the loop I save ColorTable. After each pump I return if ColorTable has moved, clearing Redrawing, or if Redrawing is already false. Comparing against the saved pointer costs nothing and never touches the freed table. The test should build a heap table, have the first pump delete it and swap in a new one, and then expect Redrawing to be false and only the strip at top 0 to have been drawn.